Putting a pending output in place is tied up with producing the conversion's outcome. Callers go through a helper that both settles the file and returns success. The batch path opens the document's log and checks that result even when settling works. The success path should be plain, with only the failure report shared.

Today complete_output settles an OutputFile and returns either {kExitSuccess, true} or output_not_written's failure. The single-run branch of convert_document calls it with data_on_disk false. SyncGroup::settle is more awkward. It seeds an outcome, enters log_into, calls complete_output, and measures memory around member.pending.reset(). It writes "Total memoria final:" only if the outcome failed, and then overwrites member.outcome with the result even on success. All it needs from the helper is the failure outcome and its log lines. I will declare output_not_written in the header, taking it out of the anonymous namespace. Callers then call settle() themselves, and complete_output goes away.

In SyncGroup::settle, success resets pending and returns early. That leaves member.outcome as the conversion's success, and I need to check that it is already set there. Failure keeps the memory accounting but drops the condition. The convert_document comment must now refer to the new function. While I'm here, three tidy-ups. write_whole_file can serve the status.tsv write. kMostJobs should be defined once. wait_for_workers' abnormal count can go, though I should first confirm that no caller uses it.

Tests should pin down these cases:
- A batch settle failure gives kExitOutputNotWritten with the failure log lines and the memory line.
- A successful settle leaves the outcome and log untouched.
- A single-run settle failure still reports output_not_written.